Our component wiring still takes signals and slots as strings, so a renamed signal, a typo or a slot with the wrong arguments compiles fine and only shows up at run time as a failed row. I want wiring to be written against real member functions, so those mistakes stop the build. A row whose sender or receiver object is missing must still be refused, logged with its row number and counted as failed.

Today `ComponentWiring::connect` takes `SIGNAL()`/`SLOT()` strings. The test `refusedRowIsLoggedAndCounted` makes four rows: an unknown signal, a null receiver, a slot with mismatched arguments, and one good row. It expects three failures, each logged as "F: Wiring row N: connect QTimer::... to ... failed" with the full signatures. The weakness is that the first and third cases compile at all. With pointer-to-member connects, the compiler rejects a wrong name or a mismatched signature. The only runtime refusal left is a missing object, and a null sender becomes possible alongside a null receiver. I am rewriting the callers as well. `RFComWidgets` stops using `connectChecked` with strings and moves to member pointers through a generic lambda. `qOverload<int>` is needed for `QSpinBox::valueChanged`. Other string-based callers still need a look.

A member-function pointer carries no name I can print, so the failure line can no longer name the signal and slot. It names the classes of the two ends, with "(null)" for a missing one, giving "connect QTimer to (null) failed". The test should pin the row count, the failed count and the exact log lines. That means three rows with two failures: a null receiver on row 1 and a null sender on row 2. Both ends must be passed as a typed null `QTimer*` so the member pointers still deduce. The test should also confirm that a row numbered after a failed one keeps counting.